Some return-invoice editions print the entry invoice's observations in a different column from the one used for the per-item observation rows. Today both must share one column, so such a layout can't be set up. Editions need to be able to place the entry invoice's observations in a column of their own, while existing editions keep printing as before. The customer document formatting, now private to one edition's layout file, should also be usable by other return-invoice editions.

ImprimeObservacoes prints the header's OBSERVACOES, joined and trimmed, in pieces of LarguraObservacoes characters. Each piece goes on a new line at edicao.ColunaObservacao, and that same column also holds the item observation rows. A new edition needs these two at different columns. I'll add ColunaObservacoes to TEdicaoNotaDevolucao with a default of 0, and use it only when it is nonzero, falling back to ColunaObservacao otherwise. A zero default means no existing edition has to change. I'm choosing this over repurposing ColunaObservacao because that field still drives the observation rows. The fallback mirrors how ColunaFreteCIF and LarguraCorpo fall back in the standalone invoice code, so the idiom stays consistent. The edge case is that column 0 can never be chosen explicitly as an override. That seems acceptable, since the layouts we have don't print observations at column 0.

DocumentoCliente picks PedacosCNPJ when TIPO_PESSOA is "J" and PedacosCPF otherwise, reading CGC_CLIENTE. It sits in an anonymous namespace in one layout file. I'll move it into this shared file, declare it in the header, and take the PartyDocument include with it. The old file then drops both the include and the definition. A test should check three things: observations land at ColunaObservacoes when it is set, they land at ColunaObservacao when it is zero, and DocumentoCliente chooses CNPJ versus CPF formatting by TIPO_PESSOA.